When a link line in a link key file lacks one of its three numbers or its type, is empty, has a non-numeric field, or has a value too large for an integer, reading should stop with the usual read error. Silently accepting such lines yields wrong link tables.

Each link line in the key file has three integers followed by a type word, such as "1 10 11 goto". I suspect read_link_key_file currently stops parsing at the first missing or bad field and keeps partial or default values instead of failing. I want every malformed line to go through the same path as other read failures: stop the run and write "ERROR while reading file: links.key" and "ERROR iostat: 5010" to run.err. A separate message per case would add nothing for the user.

The test should check five cases after one valid line: the type is missing, the third number and the type are missing, a field is not a number, a number is just past the 32-bit signed maximum (2147483648), and the line is empty. Each case must stop with exactly that run.err text. A header also drops its forward declaration of HydroLinkState, so I still need to check what includes it.